The `report compare` command declares its own `--out` and `--format` options. Because of that, it lacks the `--paper` choice (and probably `--verbose`) that every other drawing command gets. Compare should take the same output options as the rest, so its PDFs can land on the chosen paper like the others.

AddPageOptions currently adds the positional client file, then `--out`, `--format`, `--paper` and whatever follows. The compare command names two client files, `a` and `b`, so it cannot use AddPageOptions. It copies `--out` and `--format` by hand and never gets `--paper` or the rest. I'll split the output part into AddOutputOptions and have AddPageOptions call it after adding the file option, so existing commands keep the same options in the same order. Compare then calls AddOutputOptions after its two positionals. That is better than a second copy, which would drift again. The header needs a declaration with a short comment, because AddPageOptions calls the new function before its definition.

The tests should check that compare's PDF pages each fit one portrait paper, alongside hourly, care and methods. They should also check that Qt messages stay off stderr for compare unless `--verbose` is given.